Several helpers sit in the public headers even though only their own source file uses them: the compound-walk stack item, the per-component keyframe appender, the JSON track and transition writers, the transform-value writers and an ID check. The goal is to make them file-local so the headers list only the real entry points and callers cannot come to depend on internals.

Right now the header for the compound keyframe walk declares CompoundWalkItem and addKeyframedParamsOfComponent beside getCompoundKeyframedParams, which is a real entry point. In the source file, addKeyframedParamsOfComponent is defined after the anonymous namespace closes, so it has external linkage. I want to move the struct into the source and close the anonymous namespace after that function, so both become file-local. getCompoundKeyframedParams has to stay outside the namespace.

The JSON writer and the track-item code get the same treatment: their helper declarations come out of the headers and the definitions go into anonymous namespaces. I still need to check that nothing else uses these names, such as tests or another translation unit calling addKeyframedParamsOfComponent or isIdInMap. Any such use would fail to compile, since no header declares these names any more. Each helper must also be defined before its first caller in the file, because the header no longer declares it. Behaviour does not change, so the existing tests of getCompoundKeyframedParams only need to keep passing and building.